The judge that splits a stretch of bytes into gaps and islands repeats the same code in several places. Three separate loops find where a run of bytes ends that are alike in whether they stand alone. It also has its own copy of the eight-bytes-at-a-time scan for the next non-ASCII byte, which the prober already has. Copies like these drift apart: the run loops already start counting from different offsets. I want each piece of logic written once and shared, with the judge's results unchanged byte for byte, so a future fix lands everywhere at once.

Today the judge works out the end of a gap or island three times. The main read loop starts `end` at `at`. The stretch reader and the lone-symbol check both start one past `at`. All three then advance while `alone_` of the next byte matches the `alone_` of the byte at `at`. Starting at `at` or at `at + 1` gives the same answer, because the byte at `at` always matches itself. Still, the difference hides that these are one operation. The stretch reader also scans for the first byte at or after `at` with the high bit set. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, tests it against 0x8080808080808080, and falls back to a byte loop. The prober already has a `NextHigh` that does exactly this.

I will add one private member, `PartEnd(bytes, at)`, that returns the end of the run beginning at `at`. It starts at `at + 1` and uses `alone_` as the three loops do now. All three sites will call it. For the ASCII scan I will use the shared `NextHigh`, which moves into the UTF-8 header as an inline function. The stretch reader then sets `whole` straight from it and keeps its backward walk to the last gap. The header version uses `__builtin_memcpy`. Once nothing here calls `std::memcpy` or names `std::uint64_t`, the judge can drop `<cstring>` and `<cstdint>`. The prober also stops carrying its own copy.

I am keeping `PartEnd` in the judge rather than the header, because it depends on the judge's `alone_` table. A free function would have to take that table as a parameter at every call. `PartEnd` reads `bytes[at]`, so every caller must have `at` below the size. The main loop breaks when `at == s.bytes.size()` before it computes `gap`. The lone-symbol loop runs only while `at < bytes.size()`. The stretch reader reaches its call after a `continue` path, and I should check that `at` is always in range there too. I also need to confirm that `NextHigh` given `bytes.data()`, `at` and `bytes.size()` returns exactly what the old `high` did, including when fewer than eight bytes remain.

Since nothing should change in behavior, tests should fix the splitting on edge inputs. These include a run that reaches the very end of the stretch and a run of a single byte. They also include stretches shorter than eight bytes, and a high byte at offsets 0, 7, 8 and 9 from `at`. Pure ASCII that ends without a gap matters too, because the stretch reader breaks out so the next stretch can continue it. It is worth checking that the judge and the prober still agree on stretches with the first non-ASCII byte at word boundaries.